The comparison-quantity screen has fixed column widths. When the figures in the 数量, comparison and 増減 columns are long, they get cut off. A user comparing two sets of quantities then cannot read the full numbers. Those three columns should show their figures whole, both when the base list is displayed and after a comparison. The grid's overall width should stay the same.

Right now HikakuSuryoForm fills HyojiGrid through SetGridRows in two places: in ShowHikakuBase, and in CompareHikakuData after CompareHikakuRows. The column widths stay as set in kColWidths, with 850 for each quantity column. A large quantity or difference does not fit in that width. The other grid forms in this change (SyukeiKousyuForm, UchiWakeForm, SyukeiSortForm, SuryoForm, SinInpForm) get the same treatment through FitColumnsToText. That helper widens the named columns to their text, takes the extra room from a donor column, and keeps the donor above a minimum. I'll use it here as well instead of writing my own width calculation, so all the forms behave alike.

The donor is 仕様 (ColSiyou, normally 7000). I'll give it a floor of 3000, the same as the 集計 forms use. I'm putting the call in a small FitColumns method that runs after every SetGridRows. That way the widths are refitted for whatever rows are showing, and a long figure from an earlier comparison should not leave a column wide when the next data is short, provided the helper starts again from the base widths I pass it. I still need to check what the helper does once 仕様 reaches its floor.

A test should show a long 増減 value in full. It should also check that 仕様 never drops below 3000 and that the total width stays the same.